The replace routines read their arguments by raw position in the argument array and write their result back into slot 0. Nothing ties those positions to the spec the routine is called with, so a `make native!` whose spec is shorter than the routine expects could make it read slots that were never filled. I want each routine's arguments and refinements matched by name to a declared spec, with a mismatched spec refused when the value is made.

Today `replace_found` takes a bare `Cell* args` and hard-codes the layout: series, pattern and value at 0 to 2, the size at 3, the all flag at 4 and the case flag at 5. `replace_marked` reads marks at 0 and value at 1. Both return unset by overwriting `args[0]`. Because a native value names its code only by id, any spec can be paired with this code, and nothing stops index 5 from being read past what a short spec fills. The fix belongs in make: `make_by_id` checks the spec against the entry's own spec (`builtin_spec_fits`) and raises a bad-make error on a mismatch. That check only means something if each routine states its parameters in a form the check can compare against. So I am moving both routines onto `KIV_ROUTINE` with named fields (`a.series`, `a.pattern`, `a.size`, `a.all`, `a.case_`, `a.marks`, `a.value`) and having them return `native_result(kUnsetCell)` instead of writing into slot 0.

The bodies otherwise stay the same. Size is still clamped with `std::max(..., 0)`, the replaceable-type check still raises `kErrScriptInvalidArg`, and the splicing is untouched. The declarations for these two routines have to be added wherever the routine specs are kept, and the registration code probably needs a look too. A test should check that replace (with and without /all and /case) still returns unset and edits the series as before. It should also check that `make native!` with these ids and a spec with too few arguments or refinements is refused.